Today one engine call over a large text can run for a very long time. A stop request from another thread, or the end of the time budget, takes effect only after that call returns, so the search cannot be cut short. This should end inside the call, with or without JIT code. Where a match may begin in a CR LF should also follow the engine's documented rule, the same way with and without JIT. Expressions must still match as written, including leading options, user callouts, \Q quotes, x-mode comments, backtracking verbs and recursion.

At present the search looks at the stop flag and the time budget around engine calls, with the pump in between. Inside a single pcre2_match call nothing watches them. An expression like [^XY]*[XY] over a couple of megabytes of 'a' takes quadratic time. Each attempt's possessive run is linear and then fails, so the match limit never trips and the call can run for hours. A stop request or a budget cannot end it, which matters most for a search a user is waiting on.

The way to get control back inside the call is a callout at the start of every attempt. The match limit is no use here: it bounds work within one attempt, and lowering it would change what expressions find. Splitting the text into pieces also leaves one call free to run long. A callout works the same in JIT code and in the interpreter. The check returns PCRE2_ERROR_CALLOUT when the stop flag is set or the deadline has passed, and it records why, so the status can report kStopped or kTimeBudget. Reading the clock costs more than a quick attempt, so it is read only every few attempts, backing off while attempts are fast. The program owns callout number 255, and users' own numbered callouts must do nothing.

Putting the callout in front of the expression is delicate. Items such as (*UTF) and (*LIMIT_MATCH=…) are accepted only at the very start, so the callout goes after them, though not after a verb. Wrapping the rest in a non-capturing group keeps the callout in front of every branch. Closing that group can fail when the expression ends inside a \Q quote or an x-mode comment. So I try a plain close, then \E followed by the close, then a newline followed by the close, and keep the first that compiles. With a callout present, the JIT code probably stops scanning ahead for a required character. I therefore do that check myself, looking for the character in either case, so that texts that cannot match stay fast. (*COMMIT) can end a whole call at one start, so a "no match" then tells nothing about later starts, and the search has to keep that in mind.

The CR LF handling changes too. Right now lineFeedMayStart probes the expression with an anchored, partial match at the LF of "\r\n". Where a match may begin there, the search tries one at the LF, because the engine sometimes skips that position and its JIT code does so only for some expressions. Once every attempt runs through the watched form, keeping that patch-up is not worth it. I switch to the engine's documented rule instead. After a failed attempt at the CR, the next attempt comes after the LF, unless the expression names CR or LF itself. A non-empty match that ends at the CR still lets the next match begin at the LF. In multi-line mode ^ probably needs rewriting so that no line start falls between the CR and the LF. This is what WithLineStartRule is for, and I still need to check it against $ before an LF.

The existing CR LF test flips from expecting matches at the LF to expecting none. It gains cases for ^\s*, ^.*$, a lone \s, \n and \x0a written in the expression, ^\n, \s^\s and [\r\n]$. The \G case and the \K case keep their results.

A new status test runs [^XY]*[XY] with and without (*NO_JIT) over a 2 MiB text. One thread sets the stop flag after 50 ms, and a second run uses a 100 ms budget through Replace. It pins the outcome, the reported position of 1, and Replace returning the text unchanged. It checks the elapsed time only when TimingAsserted says timing is asserted. Another table pins that expressions read as written around the callout: leading options, (?C1) and (?C255), an unclosed \Q, x-mode comments with and without the option, (*COMMIT)b on "ab", and (a)(?R)?.